The headless player can only join a game served directly by a host. It cannot use the lobby of velmora-server. I want it to meet others at a table by name with `--server H[:N] --table T`. The first player to arrive makes the table, with `--seats` seats, and later players join it. I also want `--watch T` to follow a table and print the same winner line the players print. Scripted tournaments and CI need this. When the server gets SIGTERM, it should exit cleanly and promptly, and it should not strand anyone at a table or in the lobby.

Today velmora-player reaches a game only through `--host`/`--port`, so the lobby path is covered only by the server's own line-level tests. Table::Goodbye passes the stop on to the referee, which probably tells only clients that speak the extension. A seat that came from the lobby, or a watcher, may get no notice when the server stops. The player side now gets a way through the lobby: a hello, an optional name, then join or watch by table name. A no-such-table refusal on a join turns into one create with the requested seats. The server side makes Goodbye cover lobby seats and watchers as well. I want an end-to-end test here that runs the real binaries together, because the unit tests drive the protocol by hand.

The test starts the server and polls a loopback connect until it listens. Then it starts Anna with `--table Oak --seats 3`. The watcher is the racy part. A watch on a table that does not exist yet is refused, and the watcher exits. So I retry: I start a watcher, wait briefly, and keep it if waitpid with WNOHANG says it is still running. I mark discarded attempts so they are not waited on again. Bo and Cy join as "oak" in lower case, so the test also relies on the lobby matching names regardless of case, which I should confirm in the server.

The test should pin down four things. All three players exit 0 and print a winner line. The first two players agree on that winner. The watcher exits 0 and prints exactly that one winner line and nothing else. And SIGTERM makes the server exit with status 0 in under two seconds. The server test also gains a Stop on RunningServer, so it can check that the goodbye reaches the lobby and the table before each connection closes.